Two places count the cores this process may run on, each in its own way. The key-in worker code uses Linux affinity only, so it does not build elsewhere. The video writer falls back to hardware concurrency. Both should share one count that honours taskset and works off Linux.

Right now machine_cores calls sched_getaffinity directly and takes CPU_COUNT, clamped to at least 1. If the call fails, it leaves cores.usable at whatever MachineCores defaults to. It has no non-Linux guard, so sched.h and cpu_set_t tie it to Linux. The video writer has its own cores_to_run_on. That function is guarded by __linux__ and falls back to std::thread::hardware_concurrency, also clamped to 1. Two copies of the same question give two slightly different answers. I want a single usable_cores helper in host/base that both files call.

Keeping cores_to_run_on and exporting it from the writer would make the key-in code depend on media code, which is the wrong direction. A base helper fits better. The helper should return at least 1 on every path, honour a narrowed affinity mask on Linux, and fall back to hardware concurrency when affinity fails or is absent.

Changing behaviour here matters in one spot: when affinity fails, machine_cores now gets that fallback value and no longer keeps the struct default. The getloadavg logic stays as it is.

A test should run under taskset with a single core and expect 1, and check that the result is always at least 1.